Reading a rectangle of pixels from the test frame fetches every pixel one call at a time, which slows tests that capture whole pages or large regions. Region reads should be fast and return exactly the same pixels in row-major order, with an empty result for empty areas.

Today `TestFrame::pixels(area)` reserves width times height, clamping negatives to zero. It then loops over every x and y and pushes `at(x, y)` one pixel at a time. The output is already row-major with rows running from `area.x` to `area.right()`. So each row is a contiguous run in the client frame buffer, and I can copy it in one go. I take `hal().getClientFrameBuffer()`, step down by `HAL::FB_WIDTH` per row, and insert the run from `row + area.x` to `row + area.right()`. I widen y to int32 before multiplying so the offset cannot overflow int16. I still need to confirm that `at()` reads this same buffer with this same stride, so the results stay identical.

A non-positive width or height now returns an empty vector up front. That replaces the clamped reserve and skips the loop. The bulk copy gives up whatever checking `at()` may do, so I should look at callers to make sure their areas stay inside the frame. A test should check that a sub-rectangle read equals the per-pixel `at()` values in order, and that empty or negative areas give an empty result.